When a Linux to-Unicode conversion of ISO-2022 text is cut partway, the resume prefix replays the last escape sequence before the cut. That escape may be one this charset does not take, for example a designation belonging to another ISO-2022 set, which the converter reads as U+FFFD. Replaying it makes the resumed chunk start in the wrong state and emit a spurious replacement character. Only an escape the set really accepts as a shift should be carried over. Otherwise the shift in force before it should be used.

Today ShiftInForce scans backward from inEnd for ESC. It skips intermediate bytes 0x20–0x2F and needs a final byte in 0x30–0x7E. It then returns the first complete escape it meets, or an empty string for ESC ( B. It has no idea whether the converter honours that escape. An escape the set rejects changes nothing in the converter's real state, yet it becomes outResumePrefix. So the resumed conversion begins with a U+FFFD and may also lose the shift that was really in force.

I mean to keep the byte-level scan generic and take a predicate. When the escape is ESC ( B, the result stays empty. When the predicate accepts the escape, it is returned. Otherwise the scan goes on backward to an earlier escape, and if none is accepted it falls back to the initial state. In ConvertCounted the predicate asks ICU itself. It takes fMutex, resets the to-Unicode side of fConverter, and clears fRead.fSubstituted, probably set by the substitution callback. Then it feeds only the escape with flush true into a four-unit buffer. The escape counts as a shift only when the call succeeds, writes no units, and no substitution happened. Asking ICU is better than hardcoding a table of escapes per charset, because it stays in step with what the converter really does.

The reset matters, since the probe must not carry state in from the earlier conversion. Later conversions probably reset before use, but that still needs a look. Tests should cut a stream after a foreign designation and check that the resumed output has no U+FFFD. They should also check that the earlier valid shift still applies and that a plain accepted escape is replayed as before.